The accent folding used for matching is a long hand-written switch in which each accented code point sits in its own case line, grouped by target letter, with extra range checks after it for the Vietnamese dot-below and hook-above letters. It is hard to read, hard to check against the intended set of letters, and easy to get wrong when a letter is added. We want the set of folded letters to read as data, one row per plain letter, with the same folding results as today, and a lookup that stays cheap for every character checked.

Right now fold_accent returns 0 for anything below 0xE0. It then runs a switch over about seventy individual code points, each mapping to a plain letter from a through z. Anything not matched goes to odd_in checks over four Vietnamese ranges, each covering only odd code points: 0x1EA1–0x1EB7 to a, 0x1EB9–0x1EC7 to e, 0x1ECD–0x1EE3 to o, 0x1EE5–0x1EF1 to u. ß is left to the caller because it folds to two letters. Behaviour is fine. The trouble is that the mapping is buried in control flow. To see what folds to 'o' you have to scan dozens of case labels, and adding a letter means finding the right group and keeping the whole thing consistent.

I want the mapping to be data. Each row holds a plain letter and a u32 string of its accented forms, so reading the row for 'u' shows all ten forms together. I keep the Vietnamese odd-code-point ranges as a second small table of plain, first and last, because listing every odd point by hand would bring back the same clutter.

For the lookup I could scan the rows, or use a sorted array with a binary search, but fold_accent is probably called for every character of the text being matched, so a per-call search is a step backwards from the switch. Instead I build, at compile time, a flat array spread over the two blocks the table actually touches. One array runs from 0 up to 0x200 and covers Latin-1 and Latin Extended. The other runs from 0x1EA0 up to 0x1F00 for the Vietnamese block. An immediately-invoked constexpr lambda fills both from the row and range tables, so the lookup becomes a bounds check and an index. One 0x1F00 array over the whole range up to 0x1F00 would waste memory for nothing.

There are edge cases. Every code point in the row strings has to fall into one of the two blocks, or set() writes out of bounds. The highest Latin entry is 0x1B0 and the Vietnamese ones sit between 0x1EA1 and 0x1EF9, so everything fits. Because the lambda is constexpr, an out-of-range write breaks the build rather than corrupting memory. The range loop steps by two from an odd first to an odd last, so it hits exactly the odd points the old odd_in accepted. I also need to keep in mind that the switch cases are checked before the ranges. 0x1EC9 and 0x1ECB fold to 'i' and lie between the e and o ranges, not inside one, so nothing overlaps and fill order does not matter. ASCII and anything below 0xE0 now read a zero entry from the table, which matches the old early return. ß stays unmapped, and the caller keeps handling it.

The file needs <array> included. The fold_accent signature and its "0 means unchanged" contract stay the same, so callers should not need to change, though the ß handling in the caller is worth a glance.

A test should pin the whole mapping against the old behaviour. That means checking every listed accented letter and every odd point in the four ranges, plus neighbours that must stay 0: the even points in the ranges, 0xDF, 0xE6 and 0xF7, values just below 0xE0, 0x1FF, 0x200, 0x1E9F and 0x1F00, and an arbitrary high code point.